When a push button is written back into the same JSON element it was loaded from, its "style" entries should come out exactly as the button holds them. Existing entries should not be kept alongside, and when the button has no styles the element should have no "style" key. Saving an edited layout over its source must not leave stale or doubled styles behind.

Writing a button into a fresh element is already covered. The problem appears when the target element still holds what was read from it. The button's save path probably adds its entries to whatever "style" array is already there. It also probably skips the key entirely when the button has nothing to write, so the old entries survive. Either way, a load-save cycle over the same element no longer reflects the button. The fix I want is for the writer to own the key: it overwrites "style" with the button's current entries, and removes the key when there are none. Clearing only what it recognises would not work, because the element's old entries then linger. I still need to check whether other widgets write styles through the same helper, and fix it there if so.

The test should load an element holding a single "bgN" entry and write it back once. The "style" array must then equal the original, not a doubled one. Next it sets an empty FillStyle as the background for control state 4, which should leave the button with no style entries. After writing again, "style" must be gone from the element entirely.